If a study's results table is deleted or swapped for another file while the study is running, the run goes on as if nothing happened. Its writes land in a file nobody can read, or a fresh empty table silently appears in its place. The study should instead notice this and report plainly that its results are lost and must be rerun.

Right now ResultsDb::Open always calls platform::EnsureDbfTable with create-if-missing. So once the study has built its table, a reopen after that table was deleted just makes a new empty one, and the run carries on. While a recordset is held, nothing compares the open file with what is at File(). Writes after a removal or rename-over go to an orphaned inode, and the run reports success. I'll add a stat-based (device, inode) identity check. StillInPlace compares rs_.FileIdentity() against a fresh ::stat of File(). It returns "" when nothing is held, because nothing can be lost, or when the identities match, and the shared lost-results text otherwise. A plain existence check wouldn't catch a replacement with a same-named file. A mustExist_ flag, set from clsAreaCovPaths once MakeTaskRDB's rename succeeds and reset in SetTask, makes Open fail with the same text instead of recreating the table.

Edge cases: Clear replaces the file itself, so the recordset's identity must follow, and a test should show StillInPlace stays "" after it. After Close there is nothing to check. The test should also cover removal, and a copy renamed over the name. The fault test that removed the table after a fixed 400ms sleep is timing-dependent. It should instead wait until the new run's table has a different inode, or the process has ended. Callers still need a look to decide where CheckResultsTable is consulted during the run.